The steel column (stanchion) edit dialog can't be worked from the keyboard alone. Its tool buttons have no access keys: Copy and Delete for loads, the load position keys A, 1, 2, 3, 4, B/F, Use/Add/Editor for notes, and the base page's reset button. Someone typing loads has to reach for the mouse to place or copy them. Each of these buttons should get an Alt access key that doesn't clash with the other controls on its page, matching what the timber post dialog is getting. The position buttons must still place loads at the right position.

Today every button in BuildLoadsPage, BuildSectionPage and BuildBasePage has a plain caption: "Copy", "Delete", "B/F", "Use", "Add", "Editor", "Reset dimensions to minimum required.", and the five position buttons built from the order array 'A', '1', '2', '3', '4'. Qt only gives a button an Alt shortcut when its caption has an ampersand, so none of these can be reached from the keyboard. The fix is to put an ampersand in each caption. I'm not building separate QShortcut objects, because mnemonics come free with the caption, show as underlines, and follow the same convention the post dialog is moving to.

The hard part is choosing letters so that keys on the same page don't collide. On the loads page I use C for Copy, D for Delete, F in "B/&F", and each position key's own character, so Alt+1 places at position 1. On the section page, Use takes e and Add takes d rather than their first letters. The leading letters are probably held by the tabs, Apply or Undo, and I should check this against the real captions. That leaves t for "Edi&tor". The base reset button takes R. The section check button's caption is the section name, which changes. ShowSectionFacts in the column dialog already plans to give it a free key, avoiding the letters the page's other controls hold. So if I change any letter here, that excluded set has to stay in sync.

There is a knock-on effect for the position buttons. Connect reads b->text() and passes its first Latin-1 character to PositionButton. With "&A" as the caption, that character would be '&'. So the handler has to drop the ampersand before reading the key. I need to search for any other place that reads the text of keyButtons, sbBF or the notes buttons, because each one would now see the ampersand too.

A test should press Alt plus each position character with the loads page showing and check that PositionButton gets 'A' through '4', not '&'. It should check that Alt+C and Alt+D copy and delete the selected load. On each page, it should collect the mnemonic letters of all visible controls, including the tab labels and Apply/Undo, and confirm that no letter appears twice.